The text and image boxes in the preview are drawn by their own code, while the export job renders and blends overlays separately. Text wrapping, font sizing or photo orientation can therefore differ between what the user arranged and what ends up in the output. The preview should show exactly what gets exported.

BoxPainter::renderText makes a transparent QPixmap the size of box.videoRect and sets the box font with a point size clamped to at least 1. It then draws box.text word-wrapped in box.color. The export job builds its overlay picture through its own path. Any difference in clamping, wrapping or scaling makes the box mislead the user. Image boxes have a similar gap: TContainer loads the file with QPixmap::load, which probably ignores EXIF orientation, so a rotated camera photo may appear sideways. Rather than retuning the painter to imitate the job, I want both sides to call one shared routine in jobs/OverlayPicture. That way they cannot drift apart again. I pass the same size twice, as both canvas and target, since the box already works in video coordinates.

The empty-size early return stays as it is. I still need to check that the shared routine clamps fontSize the way the old code did and fills transparent. The image path in TContainer switches to loadUpright, and the existing null check keeps undecodable files covered. A test should render one box through renderText and through the job path and compare pixels. A second test should load an EXIF-rotated image and check its dimensions come out upright.